The crash-recovery tests mix two concerns. Tests about a journal's text format, such as how a torn tail is read and which malformed files are refused with file and line, sit beside tests about journals as files on disk: writing, finding them per document, and settling. The round-trip test also checks a read journal one field at a time, so a new field could be missed without any test failing. The recovery tests should cover storage and recovery only, with format checks kept elsewhere. A read-back journal should be compared as a whole against what was written.

Right now this test file includes engine/renamejournal.h and exercises everything about journals from one place. The round-trip test, ReadsWhatItWroteAndIsGoneOnceSettled, writes a journal, marks one rename done and a layout hand-over to "/tmp/a b/amp.eco", then reads it back. It checks document, kind, namesBefore, renames, done, handedOver, handOverPath and finished with separate EXPECT_EQs. After that come two tests that are really about the text format. ATornTailIsTheEndOfTheJournal writes truncated tails after a complete rename list and expects the read to stop cleanly. RefusesWhatDoesNotParseNamingFileAndLine feeds malformed texts and expects a JournalError naming the path and the offending line.

The problem is that the file is about surviving a crash: the journal on disk, faults, recovery at the next Run, and PowerLogic's pass always being closed. The parser's tolerance of torn tails and its error wording belong to the format, not to storage or recovery. I am separating the on-disk handling (readJournal, journalsOf, settleJournal and the writer) behind a storage header, engine/journalstore.h. This file should include only that, recovery.h and session.h. The two format tests go with the format code. I still need to check where they land and confirm they keep every case: the four torn tails, including the 4096 NUL bytes and the tail that ends after a hand-over to a file, and the ten refusal messages.

For the round trip, the field-by-field check is fragile. If RenameJournal gains a field, the test still passes even if writing or reading drops it. I would rather copy `planned`, set done to 1, handedOver to HandOver::Layout and handOverPath to the expected path, and compare readJournal(path) against that whole value. The copy keeps finished false, which the old test asserted explicitly. That needs an equality operator on RenameJournal. A defaulted operator== is the natural choice so it covers every member. Whether that exists or has to be added in the journal header still needs a look. gtest also prints mismatched values better if there is a printer or stream operator, but that is optional.

One alternative is to keep the format tests here and only switch the include. But then this file would still depend on parser details, and the split would mean little. Another is to keep the explicit field checks and add the new ones. That only repeats the same fragility. Whole-value comparison is the only approach that tracks the struct automatically.

There are edge cases around equality. Comparing vectors of renames and names means order matters, which is what a journal should preserve anyway. The path with a space must survive quoting. The whole-value check covers it because handOverPath is part of the compared value. The document-name test, EveryDocumentNameGivesAShortSafeFileName, stays as is. It is about file naming on disk, so it fits the storage side.

The tests that matter afterwards are these. The round trip must equal the marked copy exactly. journalsOf must list only that path for the document. settleJournal must leave no file behind. In the format's own tests, torn tails must keep the intact rename list and the last complete done and hand-over, with finished false. Every malformed input must still produce a JournalError whose message contains both the expected wording and the file's path.